A sign-in made by another instance and told as kept should survive a sign-out running at the same time whenever that sign-out began before the sign-in was kept. Today the promise, and its test, only cover a sign-in whose write began after the sign-out began. A write that began before the sign-out but whose keyring answered after it is left out. For a person, that is a sign-in told as kept that a concurrent sign-out might still list or remove. The promise should be ordered by when the keeping was noted, and tested both ways.

The test ASignInElsewhereAfterTheSignOutBeganIsNeitherListedNorRemoved runs four instances. It calls steps.begin(kAccounts) to start the sign-out, and only then lets the second instance do signInBegan and storeThen on the written account. It checks that the write is told Lasting, runs the listing and removals in either order, and expects several things: the new value still in the keyring, the account absent from SecretStoreLeftBehind, result.removed true, the onlooker using neither value, and the next start signing in with the written account and keeping it through removeLeftovers. Only one ordering is exercised: the write begins after the sign-out begins.

The gap is the window between a write beginning and its keyring answer. The contract comments elsewhere say a sign-out may not take a write told as kept unless it began after the write began, with a carve-out for a delete sent before the write began. A sign-out that begins inside that window sees the write as earlier than itself, yet the value only lands afterwards. The order that matters to the person is the point where the keeping was noted, the kept point, measured against the sign-out's generation as it began. So I am rewording the contract as "unless a sign-out listed the account after it was kept". The credentials side notes the kept point after the keyring's answer, within one bound of its own. That work sits in the credentials and list code, and the other tests there probably pin its timing and the slow-change case. This test has to show the sign-out's listing and removals honour the new order.

To hit the window deterministically, I start the sign-out from inside the keyring itself. When the fake keyring's storing hook sees the written account, it calls steps.begin(kAccounts). At that moment the write has begun and reached the keyring, but its answer has not returned. The guard mark == 0 makes the hook begin the sign-out only once, even if storing is called again. I would rather not use threads and sleeps, because they would only make the ordering likely. The hook makes it certain, and it reuses the World's own keyring rather than adding a new seam.

So I wrap the existing body in a second loop over writeBeganBefore, alongside removalsFirst. The SCOPED_TRACE names both choices, so a failure says which of the four cases broke. mark stops being const and starts at 0, and it is set either directly or by the hook. After signingIn->finish I clear storing so that later keyring calls in that world, by the next start or removeLeftovers, cannot begin the sign-out again. I also add ASSERT_NE(mark, 0u). Without it, a hook that never fired would leave mark at 0 and the test would pass vacuously while checking nothing about the ordering.

There are edge cases to watch. The hook captures steps and mark by reference, which is fine because both outlive the storeThen and finish calls within the iteration. The Lasting assertion has to hold in the write-began-before case too. That relies on the credentials code noting the kept point after the answer rather than giving up, so I should confirm that path before expecting it green. Each iteration builds a fresh World, so no state leaks between the four cases.

The assertions stay the same in every case. The other sign-in is kept with value {"k":"new"}, the account not written is gone, the state list does not list the written account, and the notice says removed. The onlooker that read before the sign-out uses neither account. A fresh start signs in with the written account and does not delete it through removeLeftovers. I am rewriting the leading comment to state the order by kept point and both cases it covers.